The clock's pacing thread draws on a fixed pause of about 900 ms from one hand-over to the next, so its ticks drift against the system clock. The shown time changes at an arbitrary point within each second, and now and then the same second is drawn twice. Ticks should land just after each whole second of the system clock, with every second shown exactly once. A tick that runs late should skip a second rather than repeat one. The window's own once-a-second timer should be able to share that wakeup. A fixed pause must still be available for tests and soak runs.

Today Body loops while the window shows and Stop has not been called. It does a wait_for on a single condition variable, wake, for the fixed pause_, which defaults to 900 ms. Then it posts a hand-over and, per the header comment, waits for that hand-over to run. Each pause is measured from when the previous hand-over finishes, not against the clock. The draw time and the wait for the UI thread are added on top, so the phase wanders through the second. When the pause is shorter than a second, some seconds are drawn twice.

I'll make the default deadline absolute: the first whole system-clock second at least a shortest pause (300 ms) away from now, plus 2 ms so the time text already shows the new second. I'll put that in a small free function so it can be tested with fixed time points. The deadline is on the system clock and not the steady one, so a corrected clock moves the tick with it. The shortest pause handles the late tick. If we wake 700 ms or less into a second, the next second is still ours. From 700'001 µs on, that second is skipped, because drawing it would come too close to the previous tick. An explicit pause becomes optional and keeps the old fixed-sleep behaviour for tests.

The wait for the previous hand-over moves to after the pause, so the two overlap. I'll split wake into two conditions. The pause waits on stop, which only Stop signals. A finished hand-over signals ran. That way a finished hand-over wakes the thread only when it is actually waiting for one, and the thread costs about one wakeup a second. Stop must notify both. After the ran wait I re-check stopped and showing, so a window hidden during the pause ends the loop without another post.

The tests should pin the deadline function across the boundary cases: 0, 2.1 ms, 699'999 µs, exactly 700'000 µs, 700'001 µs and 999'999 µs past a second. The fixture test should use a 1 ms pause and check that a UI thread that doesn't run the hand-over still has exactly one pending after a short sleep, rather than only checking that no more than one is pending. A default-paced test should check that two real hand-overs each land at least 2 ms past the second, with a generous upper bound of 250 ms for loaded machines.